Removing a vehicle or location type from the settings type list runs as a coroutine that has to re-check by hand, after every wait, that the screen still exists. That is easy to get wrong, and it reads unlike the other settings screens, which are being moved to a single callback-based style. Removal should keep exactly its current behaviour and messages, but be written in that shared style. Results that arrive after the screen has closed must be dropped safely.

Today `removeName` is a `QCoro::Task<void>`. It awaits `countUsers_` and catches any `std::exception` into a "Could not check the records" notice. If the count is non-zero it shows `inUseText`. Otherwise it awaits `confirmDialog` and, if confirmed, calls `list_.remove` and shows any failure. Between each step it checks a `QPointer<TypeListScreen>` by hand, so the screen may be gone by the time an answer arrives. That guarding is the fragile part. The sibling screens (makes, settings, recovery tile, upgrade-failed) are being converted to `bindResult` from `core/bound_task.h`, so I'll do the same here. With `bindResult`, the continuation is tied to the `this` context, and I expect it not to run once the screen is destroyed. That removes the `self` checks and lets the lambdas use `this` and `list_` directly. I should still confirm that in `bound_task.h` rather than assume it.

The confirmation step is nested inside the count success handler, so it only starts when the count is zero. The error handler only takes `std::exception`, which is the same as the old single catch. The texts stay the same: the in-use notice, the remove prompt and the check-failure notice. `name` is captured by value because the lambdas outlive the call.

The header declaration must change to `void`. Any caller that started or discarded the returned task needs a look. A test should cover several cases. A non-zero count shows the in-use notice and no prompt. A zero count prompts, declining leaves the list unchanged, and accepting removes the type. A failing count shows the check-failure notice. Destroying the screen while the count or the dialog is pending must not crash or touch the list.